Giving a folder as the input file is handled unevenly. `render` stops with "<path> is a folder, not an audio file", but commands that read a clip from the first positional path, such as `measure` and probably `play`, hand the folder straight to the clip loader. Whatever error that produces is not this plain one. Every command that takes an audio input should refuse a folder with the same message and exit status 1.

Today `IdentifyRenderFiles` checks its input inline: if `IdentifyFile` succeeds and `files->input.IsFolder()`, it prints the folder message and returns false. `LoadPlaySource` has no such check. It sets `mFromFile` and `mPath` from `positional[0]` and goes straight to `mClip.Load`, printing whatever error text the loader gives. So the folder case depends on the loader. I plan to lift the check into a small helper that identifies the path and prints the message only when it is a folder. It returns false otherwise, including when identification fails, so missing or unreadable files still get their usual messages from later code. Both `IdentifyRenderFiles` and `LoadPlaySource` can call it, which keeps the wording identical across commands instead of copying the string.

In render, the files still need `files->input` filled in after the check passes, so `IdentifyFile` gets called a second time there. That costs an extra identification of the input but is simple. In `LoadPlaySource` the check must come before `Load`, and only when a positional path exists. The early return for no positional stays ahead of it.

The messages test should pin `measure` on a folder to exit 1 and to this exact message, next to the existing render case. That assumes `measure` reaches `LoadPlaySource`, which I think it does but should confirm.